When the zoom window opens, it sits right beside the cursor tool. That often puts it over the graph window, hiding the window's caption buttons and its text block. Where the screen has room, the zoom window should open outside the graph window, still clear of the cursor tool and the climbs list.

Today zoomToolPosition tries two spots: to the right of the cursor tool, level with its top, and then below it. It takes the first spot that stays off the climbs list's frame and inside the screen's available geometry. The cursor tool opens at an offset inside the graph window's area, so the spot beside it usually lands over the window itself. That is the problem. I want to try outside spots first: just past the window's right edge, level with the cursor tool, and then below the climbs list, but only when the list is visible. An outside spot is taken only if it does not touch the window's global rectangle. The old two spots stay as a fallback, with the same last-resort default.

I also want the climbs check to ignore a hidden list, so a closed list no longer blocks a spot. In the test, I hide the climbs tool so there is room beside the window. Then I check that the zoom window misses both the cursor tool and the graph window's rectangle.